The frame poll loop checks for results in a fixed number of passes and sleeps a fixed pause between them. Frames, feedback and errors that arrive during a pause wait until the next pass, which adds latency. Polling should wake as soon as something arrives and stop at an overall time budget.

Right now FramePollLoop::Run runs up to kMaxPasses passes. After each empty pass it calls SleepMs(kPassPauseMs) on the holder's clock, so any callback that arrives mid-sleep is noticed late. I'd rather have each listener wake the loop. LMListener gets an optional ArrivalSignal pointer, and SignalArrival notifies it only when it is non-null. The derived feedback listeners take that pointer with a nullptr default, so existing constructions still compile. LMFrameListener is the exception: its constructor in this header gets a required `arrivals` parameter, so every call site has to pass one. LMFrameListener forwards the pointer to LMListener explicitly. Since LMListener is a virtual base, that initializer probably only takes effect if the most-derived class forwards it too, and I still need to check that.

Each listener should signal only when it actually queues something or flags an invalid camera. For OnError that means a camera error or a queued source. Filtered calls, like an empty description or a correlation id whose length isn't 44, must not wake the loop. The loop reads the generation before running its checks, so anything that arrives during the checks ends the wait at once. Tests should cover three things: a wake on each queued arrival, no wake on filtered calls, and the loop returning when the deadline passes.